When a session is inspected, a live process can be left out as though it had ended. This happens whenever its status file does not yield the voluntary and involuntary context-switch counts, for example because the file is too long or the kernel does not report them. The session can then look idle while such a process is still working. A process that is still there must always be counted. If its sleep cannot be judged, it should be treated as busy.

Right now read_context_switches reads /proc/<pid>/status into a 4096-byte buffer and returns false when either "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:" is missing. look_at_session treats false as "the process ended between the two reads" and skips it, the same way it skips a zombie. A single false therefore covers two cases: the process is gone, or the process is there but we could not find the counts. The second case can happen when the status file has more text than the buffer holds, which probably means long group or mask lines push those fields past the end, or when a kernel simply does not report them. Either way a running process disappears from look.switches and does not set busy.

I'll split the result. The return value keeps meaning "the file could be read", and a new out-parameter, found, says whether both counts were present. In that case the switches stay at 0. The caller records the process either way, and it marks the session busy when found is false, because an unknown sleep state should not pass as idle. I'm also raising the buffer to 16384 so that ordinary large status files reach the fields. The extra flag is still needed for the cases where the counts truly are absent. Any other caller of read_context_switches needs a look for the new signature. A test should check three things: a process whose status lacks the fields is still listed and counts as busy, a vanished process is still dropped, and a normal one sums both counts.